When another program holds the order database, batch printing should give up within the desk's usual bounded wait and report that the database is busy, with nothing printed or marked. Users should get a clear retry message rather than an unpredictable stall or failure.

Today RunPrintBatch calls BeginTrans on the orders connection directly and returns DatabaseBusy when it fails. That call runs outside the desk's bounded-wait scope, so how long it waits on a locked database is probably not governed by the desk's policy. The header comment also only says "held by another writer", which does not say how long the batch waits before giving up.

I scope a state::DatabaseAction around BeginTrans alone, so the begin waits no longer than any other desk action. The commit gets its own action rather than sharing the first one, because the drawing and spooling between them may outlast a whole action's wait. The header comment should state that a begin which does not succeed within that wait leaves nothing opened, printed or marked. A test should hold the order database with BEGIN IMMEDIATE from a separate sqlite connection and expect "数据库正忙，本批订单未打印，请稍后再试！" with nothing sent to the printer.